In the screen console and the UI driver, the controls of a settings-like list can only be reached by accessibility identifier or placeholder. Most rows have neither; they have only a label such as "Inspector note". Form cells also do not expose their component's id. Testers should be able to name a field, switch or segmented control by its id or by its row's label, ignoring letter case and the trailing " *" mandatory mark. Names with spaces should be written in double quotes. Typing should replace a field's text, not append to it, so `""` empties a field. Journal lines should replay as written.

Today `findTextInput` matches a `TextField` or `TextView` by accessibility identifier, lowercased, then falls back to a `TextField` placeholder. A row built from a label plus a control has neither, so the driver cannot reach it unless someone sets an identifier by hand. The form cells in tindra never set one from the component's id. Typing also accumulates. The driver's search path types the bar's current text plus the new text. The existing test expects "ab" then "c" to give "abc", and a search of "b" then "o" to give "bo". That means no console line can set a field to a known value, and none can empty it.

I'll replace the text-only lookup with a general `findControl` that takes an `isKind` predicate. It tries a series of namers in order: accessibility identifier, placeholder, the row's label, and the row's label without a trailing " *". The row label is the first label of the nearest enclosing `ReusableCell`. The same search then serves text inputs, switches and segmented controls. I won't write three near-copies of `findOnScreen` calls. The order matters: an explicit identifier should win over a label that happens to match. An empty name must return nothing, or it would match every control without an identifier.

Typing will replace instead of append, for text fields and for the search controller alike. This changes behaviour, so the existing test's expectations need updating: the filter ends as "c", the search bar shows "o", and the search callback hears "update 'o'". The form screen test that typed "A" then "da" now types "Ada" as its second step. I also need the tindra `FieldCellBase`, `SwitchCell` and `TextAreaCell` to set the accessibility identifier from `shown->id()`. That way a component's id reaches the screen and shows up in `describe()` as "id=leak".

On the console side, probably the line is split on whitespace, so "Inspector note" is not reachable yet. A name may be a double-quoted token. After it I expect a space and then the rest of the line as the text, and a quoted text is taken verbatim, so surrounding spaces and `""` for empty survive. The malformed inputs need clear errors that start with "error: ". Those are an unclosed quote, a quoted name with text glued to it, a missing text, an empty quoted name, a switch value other than on or off, and a name that matches nothing of the right kind, such as a switch named "Inspector note" or a field named "Leak found". The journal has to record names with a space in quotes, and the typed text quoted too, so a recorded line replays through the console.

The test I'll add builds a table screen with three cells: a note field with identifier "note", a leak switch, and a "Shown as" segmented control. It drives the console line by line. Each good line must print no error and leave the control in the expected state, for example `type NOTE "  padded "` keeping its spaces and `switch "leak found" on` ignoring case and the mark. Each bad line must print the expected error prefix. `execute` still returns true so the session continues. Finally the journal should contain `type "Inspector note" "All good"` and `switch "Leak found *" off`.

A form-level test in the field tests should cover the tindra side. It names rows by label and by id, checks that typing replaces the value and fires onChange once per edit, and checks that an empty text gives an empty value rather than none.